In the explorer picture, the grid lines of the value axis, the position-axis ticks, the origin/terminus mark lines and the edges of each track's box often come out blurred. They smear across two pixels in a lighter shade instead of drawing as one crisp pixel. The cause is that their coordinates land between pixels. This makes the plot look soft and uneven, since some lines are sharp and others fuzzy. A line in the mark color may also not be drawn in that exact color. I want every such line and box edge to be drawn one pixel wide and sharp.

Today the picture works in twips, and kPx is the size of one pixel in those units. DrawValueAxis takes each grid line's y straight from YOf. DrawPositionAxis and DrawMark take x straight from ExplorerXOf, given the position minus 0.5 so that a tick stands at the middle of the base it names. LayOutExplorer sets each band's boxTop from top plus kTitleRow and its bottom from top plus each. None of these values are kept to whole pixels, so the surface antialiases a horizontal or vertical line across two pixel rows or columns, each at partial intensity.

My fix is a small helper, Snap, that rounds a twip coordinate down to a multiple of kPx with std::floor. I apply it where line positions are computed rather than changing PictureSurface::Line, because text placement and the data curves should keep their exact positions. In DrawPositionAxis the label is centred on the snapped x, so the tick and its label stay together. I use floor rather than round. Either would fix the blur, but floor gives a predictable direction, and a line can shift by at most just under one pixel.

In LayOutExplorer I snap both the top and the candidate bottom of each band. I keep std::max(boxTop + kPx, …) so a band still spans at least one pixel even when snapping would collapse it. The running top still advances by the unsnapped each plus kGap, so the snapping error does not build up down the stack. Whether the band code that fills or clips using band.top and band.bottom still looks right after these edges move needs a look.

A test should check that mark lines show up in the exact mark color, which only works once they are no longer blended with the background. Once the skew track is shown, the grabbed canvas should contain kExplorerMarkColor. Zooming to a view strictly between origin and terminus should remove it, and widening the view around the later of the two should bring it back. This also exercises the early return in DrawMark for positions outside from–to.